When an input file's header gives a sample rate outside the supported range, the "cannot read" error should show that rate as a plain whole number of hertz whenever it is effectively whole. Today a rate that is a hair off a whole value, from floating-point imprecision in the header, prints as a long decimal, which is confusing and noisy.

In openInputFile, when reader.sampleRate falls outside SampleRates::lowest to SampleRates::highest, the message text is built one of two ways. Only a rate that is finite, exactly equal to its floor and below 1.0e15 in magnitude goes through count as an integer. Anything else goes through juce::String (rate). Requiring exact equality is too strict. A header rate that is stored or converted with slight rounding, for example one that lands a tiny fraction away from a whole number, fails the test, and the user sees a long decimal instead of a readable figure.

I will treat a rate as whole when its magnitude is below 1.0e15 and it sits within 1.0e-9 of std::round of itself. The explicit std::isfinite check can go. NaN fails the std::abs comparison, and so does infinity, so both still take the juce::String path. The 1.0e15 bound still keeps the cast to juce::int64 in range. The tolerance is tiny, so genuinely fractional rates such as 22050.5 still print with their decimals. A test should feed an out-of-range rate that is a hair off a whole number and check the integer rendering. It should also check that a clearly fractional rate, NaN and a huge value still print through juce::String.